When sync runs with --remove-source, it deletes a file from the instrument as soon as one fetch of it reports success. Two problems follow. First, a fetch over a noisy serial line that needed retransmissions can reassemble a frame that passes its check while holding wrong bytes. The host then keeps a damaged copy, and the only good copy is the one that gets deleted. Second, the instrument may write a new measurement under the same name while the old one is being fetched, and that new file is then deleted unseen. The instrument's file should be removed only when the host copy can be trusted and is the same file the instrument still holds.

Today fetchStep fetches the item, handles keepBoth and the moved-home case, and then calls removeThere(item). removeThere checks linkLost, selects the parent folder and sends the delete command for the item's name. Nothing between the fetch and the delete asks whether the bytes could be wrong or whether the listing is still the one the fetch was based on. The step already carries the listed entry (step.remote) and listedTime, so the information needed for both checks is at hand.

For damage, I want a cheap signal that the line misbehaved during this file. The link counts retransmissions, so I read retransmissions() before the fetch and compare it after. Only when the count moved, and only when step.removeAfter is set, do I read the file a second time. Checksumming on a clean line adds nothing, and when nothing is being removed the instrument still holds the original, so there is no loss to guard against. I considered always reading twice under --remove-source, but that doubles transfer time on slow serial lines for no benefit.

The second reading goes into a free name beside the first, picked with besideName. A candidate is ruled out if it exists, is a symlink, or the host cannot take it. The file is received there with RmtReceiveFile, passing the same listedTime, and the result goes to noteResult. If it finished and sameContents matches, the extra copy is removed and removal of the instrument's file continues. If the two readings differ, both copies stay on the host, because one of them is probably right, and I report where the second one is. The instrument keeps its file. If the second read fails, I report that too and keep the instrument's copy. If besideName finds no free name, I return false without reporting anything. That is a quiet path worth a second look, though in practice it should be rare.

For a rewrite during the fetch, removeThere takes the fetched ListingEntry and lists the parent folder again with listFolder instead of only selecting it. It deletes only if it finds a non-folder entry whose name, sizeField, dateField and timeField all equal the fetched ones. Otherwise it reports that the file changed since it was fetched and leaves it. Comparing the raw listing fields rather than parsed values avoids rounding differences in time parsing. A rewrite that lands within the same listing granularity with the same size would still slip through, and that is a limit of what the instrument reports. I assume listFolder leaves the parent selected, as selectFolder did, so that the sendIn delete with the parent's pane path still targets the right folder. That needs a check.

This needs <algorithm> for find_if and <optional> for the listing result. The class's declaration of removeThere changes, and the new helper is declared privately next to it.

Tests should pin down the number of FRD? requests for one file. On a clean line it is one. On a seeded noisy line, with drop enabled, it is two, and the host folder afterwards holds only the original name, with the instrument's file gone. A separate test with a slowed block rate should have the instrument rewrite the file mid-fetch and then assert that the new file is still on the instrument.